The main window sometimes loses track of which window is active. When a dialog closes while the program is still busy, for instance reading a file before the event loop runs again, the window manager's answer can be missed. When the desktop briefly reports a loss it never confirms, the same happens. Keys still reach a window of the program, but the toolkit believes none is active, so the screen reader says nothing. The active window, or the open modal dialog, should take the activation back on its own. After menus are used from the keyboard, the focus should return to the screen in front.

Today `devolve_ativacao` picks a destination after a window closes: the recorded one, else the closed window's parent window, else the main window. It calls `activateWindow()` on it once, if it is visible. That single request goes out while the program may still be busy. The window manager then answers the closing with a focus of its own, and if that answer arrives while nobody is pumping events, the toolkit misses it. The result is an application the desktop treats as focused, holding no active window in Qt's view. The same mismatch appears in `changeEvent`. There, the deactivation branch only records whether a message box was in front (`volta_de_mensagem_`) and returns, so a loss the desktop never confirms stays believed.

I want to correct the state after the desktop has had time to answer, not only at the moment of closing. I'll add a delay constant of 600 ms, a little above the 400 ms the toolkit itself waits for a focus that may follow a loss. I'll also add a helper that names the window that should hold the activation: the active modal widget if it is visible, otherwise the main window.

Closing a window then does two things. It makes an immediate take-back on the chosen destination, and a second take-back on the window in use once the delay has passed. On deactivation, a single-shot timer asks a resync on the window in use after the same delay. I expect that resync to act only if the desktop's focus is still on one of our windows, so a real switch to another program is left alone. That check belongs in the window-activation helpers and still needs a look there.

As a third safety net, I'll use the application-wide event filter. A spontaneous KeyPress while `QApplication::activeWindow()` is null proves the desktop gave us the keys, so it triggers a resync immediately. It must be spontaneous, because synthetic key events from tests or from our own code say nothing about the desktop. I'll use a plain timer with `this` as context rather than a lambda capturing a raw window, so the timer dies with the main window. The target is recomputed when the timer fires, because the modal present at closing may itself be gone by then.

Separately, the access-key resolution currently hands the focus back from a resting menu bar through a `focusChanged` hook and posted calls. It remembers the control that had the focus before the bar, else it falls back to the active subwindow's widget. I'm moving that duty out to a shared give-back installed by the main window, whose fallback focuses the active subwindow's widget through `foca_janela`. It has to be installed before `resolve_chaves_de_acesso`. That way its posted give-back runs after the bar that stood aside for an access key is enabled again. Otherwise it could fire while the bar is still disabled and do nothing. Whether the new helper still restores the previous control, or only the front screen, needs checking in its own code.

Tests should pin down several cases. Closing a dialog followed by a busy stretch still ends with the main window, or the remaining modal, active after the delay. A spontaneous key with no active window restores one. A real deactivation to another program is not undone. The sequence Alt+U, Esc, Alt+A, Esc, Esc leaves the focus on the screen in front, not on the menu bar.